The stamp's text lines 1 to 4 can only come from the configuration file. Users who want live text on the image, such as a status message, cannot set it the way they push the camera name or temperatures. Pushing line1 through line4 should replace the configured line text.

Today the pushed-key table in this file, kRows, covers the camera name, the two temperature readings and the battery number. pushed_value_good checks the camera name as 1 to kMaxPushedFileBytes - 2 bytes of printable UTF-8 and treats the other keys as whole numbers within each row's bounds. No key exists for the text lines. I am adding four rows, line1 to line4, after battery. Their order has to match the new enum values kPushedLine1..kPushedLine4, which sit before kPushedKeyCount. Their numeric bounds are 0, 0 because they are text. Rather than writing a separate text check, I widen the camera-name branch to the kPushedLine1..kPushedLine4 range, so the lines get the same length and UTF-8 rules.

Other parts change too. apply_pushed_values overrides status->lines and uses "--" when a line value is stale. The configuration gains lineN_text keys, the tool help gains text, and kTextLineCount probably must equal 4. Tests should check that an empty value is rejected, that a value of kMaxPushedFileBytes - 1 bytes is rejected while a value one byte shorter is accepted, that non-printable bytes are rejected, and that find_pushed_key finds line1 and line4.